When a watermark is larger than the picture, the size-warning callback passed to compositing receives no arguments. It fires once for the height case and once for the width case, but a caller cannot tell which one it got. Callers that want to say more than "the watermark is too big", or tests that want to check the order, can only count the calls. The callback should report which dimension overflowed, taller or wider. The height warning must still come before the width warning. Existing callers should keep working with only a signature change.

Today `compositeInPlace` computes the placement and then makes up to two calls to `onSizeWarning()`. The first is made when the source height `H` is less than the watermark height `h`. The second is made when the source width `W` is less than `w`. `SizeWarningHandler` is a `std::function<void()>`. Its header comment says the handler runs once per condition, height first, then width. That ordering is a promise, but nothing in the call carries it. A handler sees two identical calls and has to infer meaning from call order and count. The compositor tests all do exactly that, with `[&] { ++warnings; }` and a comparison of the total.

I want the handler to receive the condition itself. A small scoped enum, `SizeWarning` with `TallerThanPicture` and `WiderThanPicture`, is the narrowest fit. It names the two cases the comment already describes and nothing more.

There are two other options, and I'm not taking either. Passing the four dimensions would push the comparison logic onto every caller. Collapsing both conditions into a single call with flags would change how often the handler fires. The batch runner and the UI path both show one message per call, so that change would alter what users see.

The checks stay exactly as they are, in the same order and with the same strict less-than comparisons. Each call just passes the matching enumerator. I'll reword the header comment to keep "the height first" and drop the now-redundant "then width". A watermark exactly the picture's size must still produce no warning, because the checks are strict comparisons. A watermark that is both taller and wider must still produce two calls, in height-then-width order.

Every existing handler has to take the new parameter. There are two production callers. One is the runner that reports through `reporter_.sizeWarning(source.path)`. The other is the host-driven run that calls `host_.showSizeWarning(name)`. Neither needs the value yet, so each just accepts an unnamed `SizeWarning` and behaves as before. In this test file, every lambda that counts warnings becomes `[&](SizeWarning) { ++warnings; }`. That includes the shared `count` lambda in the non-bitmap test and the ones in the hostile-header test. Those two tests still expect zero calls, because bad inputs are refused before the size checks. `compositeInPlace` calls made without a handler should still run, since the handler is guarded by `&& onSizeWarning`. I'll confirm there are no other call sites passing a nullary lambda, which would now fail to build.

The new test should pin down both kind and order, not just count. It uses a 650×450 solid source and a solid mark at several sizes, and records each reported `SizeWarning` into a vector. The expected outcomes are:
- 800×500 gives taller then wider.
- 700×40 gives only wider.
- 100×451 gives only taller, which checks that a one-pixel excess counts.
- 650×450 gives nothing, which checks that equality is not a warning.

It should also assert that the composite is non-empty, so the warnings are shown not to abort compositing. The failure message should print the mark size so a broken case is obvious.

The existing clip and overlap tests keep their counts unchanged. That confirms the number of calls is the same as before; only what each call carries is new.